Our test environment helpers can read a process's memory figures from /proc/<pid>/status, but they cannot tell how many threads a process is running. Tests need that count to check that a process does not leak or pile up threads over time.

Today memory_of scans /proc/<pid>/status for a line starting with the key plus a colon. It parses the number after the colon with std::stoull and multiplies it by 1024, because VmRSS and VmSize are given in KiB. It returns 0 when the key is missing, which covers a process that has exited. The "Threads" field uses the same key-colon-number layout, but it is a plain count. Reusing memory_of would scale it by 1024, and copying the parsing loop would repeat the code.

So I'll pull the scan into a general status_number that returns the raw number as uint64_t. memory_of keeps its signature and meaning and just multiplies that result by 1024. threads_of reads "Threads" with no scaling. A gone process still gives 0, so a caller can't tell an exited process from a zero count, but a live process always has at least one thread. A test should check that threads_of on the current process is at least 1 and rises after starting a thread, and that memory_of values are unchanged.